The score saving code calls the operating system's file functions directly: it opens, closes and stats paths through the raw POSIX calls and takes the C `struct stat` everywhere. The same holds for the lesson records and the ended-lessons list, which also convert paths through Qt's own encoding helpers. Because of this, every file that touches the disk is tied to one platform's API and path encoding. We want all saving code to go through one shared layer for file calls and path conversion. The aim is to port or adjust that layer in one place, while saves behave exactly as they do today.

Today this file reaches the system directly. `write_bytes` runs `::lstat` on the target into a `struct stat`. `create_in_place` opens with `::open` on `target.c_str()` and closes with `::close`. `unless_first`, `replace_file` and `replace_existing` pass the old file's `struct stat` around by pointer or reference. The other saving files do the same with `::open`, `::fstat`, `::unlink`, `::mkdir` and `::flock`, and the record files turn a `QString` into bytes with `QFile::encodeName`. The need is not a bug in any one save. The calls are spread across many files, so a different platform, or a different way of encoding paths, would mean touching every one of them.

I am putting the calls behind a small `platform` namespace in a new header and giving it its own stat type, `platform::Stat`. The signatures here then carry that type instead of `struct stat`. The wrappers take `std::string` paths, which removes the `.c_str()` noise at each call. `lstat` and `fstat` fill a reference rather than a pointer. I am keeping the wrappers thin and not turning them into a richer abstraction. The callers read `errno` right after each failing call to decide between `ENOENT` and a real error, or to build a `ScoreError`. So every wrapper must return the same kind of result and leave `errno` exactly as the system call set it. The `O_` flags and `S_ISREG` checks stay as they are, so `platform::Stat` must still expose `st_mode`, `st_nlink`, `st_size`, `st_uid` and `st_gid`. The old file helper header is being renamed to `file_io.h`, so its include changes in each user.

This file's changes have to land together with the headers they use. In `new_file`, `take_attributes_of` and `take_mode_of` take the old stat and must move to `platform::Stat`. `ended_lessons` and `lesson_record` use the new path helpers `path_bytes` and `path_text` in place of `QFile::encodeName` and `decodeName`. `open_record`'s stat parameter probably has to change too, and that still needs a look. Some calls remain raw for now, such as `::fchmod` in `take_mode_of`. That is acceptable as long as the remaining raw calls take the fd they were given and need no stat type.

The tests should pin down that behaviour is unchanged. A missing target still goes through `replace_file` with no old stat. An `lstat` failure other than `ENOENT` still raises the check-target error. A target that is not a regular file, or one with more than one hard link, is still written in place. `create_in_place` on an existing name still fails with the create step and the `errno` its open set. Paths with non-ASCII bytes should round-trip through the new path helpers exactly as they did through Qt's encoding.